Text that reaches the toolkit, file paths or searches can hold bytes that are not well-formed UTF-8, or embedded NULs. Such text should be repaired into valid UTF-8, with no NUL that would cut it short at a C interface, before any module hands it on. This matters because the toolkit expects UTF-8 and C interfaces stop reading at the first NUL.

The shared path and text helpers test file kinds through POSIX stat with S_ISREG and S_ISDIR. They offer nothing that cleans up arbitrary bytes. I am adding validUtf8, which takes a std::string_view and returns a std::string. It uses g_utf8_make_valid with an explicit length, which swaps each byte of a malformed sequence, and each NUL, for U+FFFD. Passing the length matters, because a view need not be terminated and may contain NULs. The returned gchar* has to be copied and then freed with g_free. Since glib now comes into this file, I am also moving isRegularFile and isDirectory over to g_file_test with G_FILE_TEST_IS_REGULAR and G_FILE_TEST_IS_DIR, and dropping sys/stat.h. I believe g_file_test follows symlinks the way stat does, but it still needs a check.

The header has to declare validUtf8, and it probably needs string_view included. The build must link glib for this module. Tests should cover these cases:
- ASCII passing through unchanged
- a lone 0xFF byte turning into U+FFFD, and a truncated multibyte sequence turning into one U+FFFD per byte
- an embedded NUL being replaced, so the output is as long as expected
- an empty view giving an empty string